Changing an ini file that does not exist yet can fail for no good reason. The lock no longer creates an empty placeholder for a missing file: a change creates the file whole, and that creation fails with EEXIST when another writer created the file first. Today the whole change then fails, although nothing is wrong. The racing writer's file should be read and the change applied to it, as though it had existed all along. Concurrent writers then never lose a setting, and no caller sees a spurious error.

Today ChangeIniFile takes a TZvIniLock once, reads the text into a TZvIniModel, refuses undecodable bytes, runs AChange and, when that reports a change, calls lock.Replace with the saved model. Every failure escapes. The lock's contract is now different for a missing file. Locked() is true with Missing() set, and nothing is held on disk. Replace creates the file and throws an EZvOSError with EEXIST if another writer got there first. A single attempt turns that ordinary race into a user-visible error.

My plan is to loop. Each pass takes a fresh lock, reads, and reapplies AChange to what is on disk now. If AChange declines, or Replace succeeds, I return. I catch only an EZvOSError where the lock was Missing() and Code() is EEXIST, and retry. Everything else is rethrown unchanged, so the lock-timeout and write-error messages and the undecodable-content error stay as they are. I rerun AChange rather than merge onto the other writer's result, because the callback is written against a model, and running it on the real content is the only way to be correct. Callers must therefore tolerate AChange being called more than once. I should check that they are side-effect free.

I cap the loop at 100 attempts, in a constant MissingFileAttempts. A writer that keeps creating and deleting the file could otherwise keep us spinning, and after the cap the EEXIST propagates. Once the file exists, a later pass holds a real lock, so retries are rare. Tests should race two changes on a missing file and check that both keys survive. They should also check that a non-EEXIST error, or EEXIST on an existing file, is not retried, and that a change which declines writes nothing.